The applications list offers "App Store" and "Other sources" filters, which mean nothing on a Linux desktop. The filters should instead say where an app came from: AppImage, Flatpak, or system package. Also, "Large" should mean over 500 MB as sizes are displayed, not 500 MiB.

Today ApplicationsModel::Filter has appStore and other. visibleApps keeps apps by isAppStore, and for "other" by neither isAppStore nor isApple. On this desktop, applications come as AppImages, Flatpaks (user or system) or distribution packages, so those two buckets mislead. I'm replacing them with appImage, flatpak and package. Each matches InstalledApp::origin, and flatpak accepts both flatpakUser and flatpakSystem. The labels table needs "AppImage", "Flatpak" and "System package" in that order. filterNamed("App Store") should then return nothing. The bundle origin gets no filter of its own and shows under none of the source filters.

largeAppBytes is 524,288,000, which is 500 MiB, but the UI shows sizes in decimal MB. An app displayed as "510 MB" therefore isn't counted as large. I'm making it 500,000,000 and keeping the strict greater-than. The Prefs large-file threshold gets the same decimal treatment, 1,000,000 per MB. Tests should pin the boundary (500,000,000 is not large, one byte more is), each source filter's membership, and the full label order.